Lessons can be opened and saved with Ctrl+Shift+S, but the window does nothing else with them. A lesson's notes and bookmarks never appear in the explanation panel, there is no way to add a bookmark or jump to one, and an exercise cannot be tied to a named student. Teachers need each student to get their own variant and a result file (Ctrl+Shift+R) that never silently overwrites another student's result. They also need a "Classe" window that reads several result files, an exercise sheet (Ctrl+Shift+F) and an answer key (Ctrl+Shift+C). B should add a bookmark.

At present the main window builds a LessonFiles helper from the session, the file chooser, a callback that marks the editor saved, and a callback that sets the control bar's minimum-height spin box. Its only job in runCommand is SaveLesson, which runs outside pause. The Exercise command toggles the exercise straight away after ending any drag. ExportHandout calls a handout export that takes no argument. Every other command falls into a default branch that just returns, so new lesson commands have nowhere to go.

I want one object to own everything about lessons: saving, notes, bookmarks, student variants, result files and the class window. It needs the session, the services, the file chooser, the exercise's run, the editor, the minimum-height spin box itself, a way to start a search, and the window. Passing the spin box and editor directly is cleaner than adding one more callback per need. I'll parent the object to the window and keep it as a raw pointer, like the other widgets-side parts, instead of a unique_ptr. The default branch of runCommand then forwards to it. That covers SaveLesson and the new commands, so this object has to ignore commands it doesn't know. Exercise is wrapped so that the student's name can be asked first and the existing toggle, drag ending included, runs only after that.

The three export commands share one path. ExportHandout, ExportExerciseSheet and ExportAnswerKey all call exportHandout(command), and the implementation decides between the demonstration handout and the exercise sheet with or without answers. The interface and its Qt implementation change accordingly. LessonFiles also has to keep the bookmarks sorted and without duplicates, refuse steps below 1, and write them back on save.

The explanation window is created lazily. I'll attach its lesson panel at the moment it is built, which means lessons_ must already exist by then. Creating it in createParts ensures that. Tests should pin several things down. The panel should show the notes and the bookmark list after F2. Choosing a bookmark should pause the demonstration at that step, and B should add one. The name dialog should appear before the exercise starts, and the result file should never replace another student's unasked. The class window should read several files.